The player's widget object names are string literals copied around the code: the main form's names in the layout table, the picture and button lists, the window's lookups, and the mini player window's own names. The mini player's "Shape1" and "Shape2" are colon dots, while the main form uses the same names for different dots. Names like "Image6" or "Shape4" say nothing about the widget, and a typo in any copy only fails at run time. I want every player object name defined once under a descriptive identifier, and the mini player window to use those definitions.

The mini player window builds itself from literals. Its constructor calls setObjectName with "MiniCDPlayer" and sets the same string as the window title. It names its six DigitalDisplay widgets by formatting "DigitalDisplay%1" with i + 1. It lists its six shapes in a local table whose name field is a const char*, from "Shape1" to "Shape6", and wraps each in QLatin1String when calling setObjectName. The names are opaque. Nothing in "Shape4" says it is the silver left edge of the bevel. "Shape1" and "Shape2" here are the colon dots, while the main form uses those names for its own dots and "Shape3" for its panel. Each spelling lives only where it is typed.

The other player files are moving to one shared header, PlayerObjectNames, with a Main group for the big form and a Mini group for this window. I have the mini player use PlayerObjectNames::Mini: Window for the form, Digits[i] for the digit displays, and UpperColonDot, LowerColonDot, TopEdge, LeftEdge, BottomEdge and RightEdge for the shapes. A misspelt identifier then fails to compile instead of quietly naming a widget nothing will find. I keep the window title as its own literal, because the title is what a user sees and should not depend on an internal name.

The alternative the code suggests is to keep the loop-built "DigitalDisplay%1" names and only pull out a prefix. I prefer a Digits array. It puts all six names in the shared header, searchable next to the others, and gets rid of the off-by-one between the zero-based loop index and the one-based suffix. The array must hold at least six entries, since the loop runs i from 0 to 5 and indexes it directly. I also change the shape table's name field from const char* to QLatin1String so it holds the constants as they are. The call then becomes setObjectName(s.name) with no wrapping. The other files use these constants in constexpr tables and pass them straight to QString and QStringList, so QLatin1String is the natural type.

Anything that finds a widget by object name depends on the string values, not the identifiers. So the constants should carry the strings in use today unless a rename is deliberate, and any rename has to be checked against every lookup. The layout table, SkinPictures and the main window lookups are already switching to Main constants. I still need to search for any remaining literal such as "DigitalDisplay" or "MiniCDPlayer" elsewhere, in tests or style sheets, so no copy drifts from the header.

A test should construct the mini player window and check four things: the window's objectName equals Mini::Window, each of the six DigitalDisplay children is found by its Digits entry, each shape is found by its named constant with the expected geometry, and no two children share a name.